Undoing a fit from the map chart puts the map back in the model only. Any cells already dragged into the ECU, or a map download that did not complete, stay in the ECU. The ECU then runs a map the installer believes is gone. After an undo, the ECU should hold the map from before the fit. If that cannot be done, the installer should be told.

Today UndoFit restores the backup into the model and marks the session decided, and that is all. The header even says written cells stay in the ECU until the map is downloaded again. WriteCell sends single cells straight to the ECU. A Download whose reset or write fails leaves the undo copy in place, so an undo can follow a partial download. In both cases the ECU and the model disagree after the undo, and nothing reports it. I want UndoFit to return bool. When something may have reached the ECU since the fit, it sends the restored map as a whole to table 50 and reports whether it arrived. I don't want to always rewrite the map, because a fit that never left the model needs no ECU traffic. So I track an ecuChanged_ flag, set by WriteCell and Download. I factor the table-50 write plus connection check into a private SendMap shared with Download. Without an undo copy it returns true after marking decided. If the send fails, the flag stays set.

The menu handler in the form has to show a busy cursor around the call and tell the installer when the ECU was not restored. Tests should cover three cases: nothing sent (no writes), a moved point, and a failed download (the whole map written). A dead line should make UndoFit return false while the model is still restored.